The concurrency test that runs exdrift as a writer and checks that indrift is kept out fails now and then. With the seeded row count the export finishes in a few tens of milliseconds. If the polling side is kept off the processor for that long, it never sees the share lock on the output file. The test should reliably see the lock while the export is still running. When it does fail, it should show the writer's output.

Right now ExdriftWritingKeepsIndriftOut starts exdrift in the background on shop.db, which the fixture seeds with kRows rows. It then calls crash::waitForShareLock on out.dbf with the value 20, stops the writer with SIGSTOP, and runs indrift. The export is short, so the lock can be taken and released between two looks by the poller. When that happens the wait fails even though nothing is broken. Raising the wait's limit would not help, because the lock is already gone. What the test needs is a writer that holds the file for longer.

So before starting the writer I add more rows to BENCH in shop.db. I use a recursive CTE piped to /usr/bin/sqlite3 that inserts rows kRows+1 through kMany, where kMany is 20 times kRows, and I assert that sqlite3 exits with 0. The ids continue from where the seeded rows end, which probably avoids key collisions. The names and padded text columns follow the same pattern, so the export does the same kind of work per row. It should stay busy for roughly a second.

I check the sqlite3 exit code so that a failed insert does not show up later as a misleading lock timeout. The final record count has to change from kRows to kMany, and that also confirms the extra rows were really exported. I also attach the writer's output file to the waitForShareLock assertion, so a future failure shows what exdrift printed.